Closing a batch commits the move of its rows into the journal and only afterwards drops the batch's own table. In that gap, a transfer can still pull entries into a batch that is already closed. And when another station holds the table open, the drop fails and the leftover stays forever. Reopening then discards whatever the leftover still holds, rows included. Closing should leave no window for this, a blocked table should be cleaned up once it is free, reopening should keep any rows, and transfers into a batch that is not open should be refused.

Today `encerra` moves the rows, the totals and the status change to "E" in one unit under the "TbLcl", "TbLct" and "TbTot" semaphores. It then drops the own table and its companion in a loop after the commit, catching failures. Nothing stops a transfer from reaching that table between the commit and the drop. A drop that fails because another station has the table open leaves it behind for good. `recupera` simply drops what is left and reopens the batch, so rows sitting in a leftover are probably lost.

I want the drop inside the closing unit, done by a helper that counts the rows first and removes the table only when it is empty. The companion goes too, since it only keeps copies of deleted rows. If the table is held elsewhere, it stays empty. A new `removeSobras` then runs first in every batch operation (`seleciona`, `encerra` and the others) and drops leftover tables of closed batches, and only empty ones, without asking anything. It maps table names like "TbLcl0012024" or "TbLcl0012024_x.db" back to their batch key. Retrying at the start of later operations is simpler than any kind of deferred scheduler. `recupera` runs under the same semaphores: an empty leftover goes, and a non-empty one stays as the batch's table again. `transfere` reads the batch status inside its own unit and refuses when the batch is not open, which closes the gap from the transfer side as well.

Tests should cover several cases. A closed batch must leave no table when it is free. A held table must survive empty and disappear at the next operation. A table that still has rows must never be dropped. Reopening must keep the rows of a leftover. Names that do not match the pattern must be ignored. A transfer into a closed batch must be refused.